When a row of controls is fitted to its text, two controls that the form placed touching stay touching. Once a text grows to fill its box, it runs straight into the next control with no space between them. Controls should always keep a few pixels apart, even where the form had no gap.

FitRowToText records the original gap between each pair of neighbours. It widens each control by its text shortfall, then pushes the next control right so that the gap is the original one, capped at smallGap (6 scaled by g_dpi_percent). When the form had the controls touching, the original gap is zero, so the minimum keeps it at zero. That was harmless while the text had slack inside its box. After widening, the text fills the box exactly, and the next control sits flush against it. If the original gap is negative, because the controls overlap, the minimum carries the overlap forward.

I'll put a floor under the kept gap: leastGap, 3 scaled by g_dpi_percent, clamped as max(min(gap, smallGap), leastGap). That covers both the touching and the overlapping cases. Because shift applies only when it is positive, a control that already has room still never moves left.

The header comment describing the gaps needs updating too. A test should pin down that a row whose controls touched comes out with a 3-pixel gap once the text is widened.